The border-copy source file is formatted inconsistently with the rest of the codebase. Switch cases sit flush with their `switch` and pack the case label and `return` onto one line. Some calls are wrapped well short of the line width used elsewhere, while at least one allocation line runs past it. Neighbouring sources are being brought to the same style at the same time. I want this file to match the project's automatic formatter output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental whitespace churn.

Today the file mixes two formatting habits. In `borderPattern`, each `case` is at the same indentation as the `switch` and most carry their `return` on the same line, with the 8-bit and 16-bit pairs sharing one return. Several long signatures and calls are broken early: `copyTiledRect`, `copyRegionWithBorder`, and the `copyImageRect` call inside `copyStretches` are all wrapped sooner than the project's wider limit requires. The `alignedMalloc` assignment in `copyRegionWithBorder`, by contrast, is one line that overruns the width. None of this affects what the code does, but it disagrees with what the formatter produces.

The cause is simply hand formatting that predates a consistent formatter pass. The same patterns show up in sibling sources: `fillPattern`, `isValidDepth`, `saturatedFill`, `sampleAt` and `storeAt` all have cases flush with their `switch`. Several `zarReportError` and `chooseForm` calls are wrapped narrowly. So the right move is to reformat this file together with them rather than in isolation.

I'll let the formatter decide every break instead of hand-tuning. That means accepting a couple of slightly awkward results. The `copyStretches(...) != 0` condition in `fillMiddleBand` ends up with the trailing `0` on its own continuation line. I could restructure it, for example by hoisting the `Stretch` into a local, but that stops being a pure whitespace change and makes review harder. Keeping it mechanical means anyone can rerun the tool and get byte-identical output. The `alignedMalloc` line likewise breaks after `static_cast<char*>(` with the call on an indented continuation line, which is the tool's choice, not mine.

For the switch in `borderPattern`, each case label gets its own line, indented one level inside the `switch`, with the `return` indented a further level. The 8-bit and 16-bit pairs still fall through to their shared mask because only whitespace moves. The expressions themselves stay identical: the `& 1u`, `& 0xFFu` and `& 0xFFFFu` masks, the `std::bit_cast` of the float for `ZAR_DEPTH_32F`, and the plain cast in `default`. The comments before `copyStretches` and inside `copyRegionWithBorder` remain where they are. I need to double-check that no token changes anywhere, especially in the joined parameter lists, where a dropped comma or reordered argument would be easy to miss.

Beyond this file, the other sources in the batch need the same treatment. That includes realigning the trailing comment on `Piece`'s `xInTile, yInTile` member, which the formatter collapses to two spaces. Probably the remaining sources not yet touched also need a pass. It is better to check that than to assume they already conform.

Testing is about confirming nothing moved semantically. The existing tests covering border copies, tiled reads and fill patterns should pass unchanged, and a build should produce no new warnings. The most useful lasting check is a formatting gate: running the formatter over the file and asserting it reports no differences. That pins the style down so it doesn't drift back. A quick comparison of compiled object output, or at least a token-level comparison ignoring whitespace, would confirm the edit is purely cosmetic.